The page copy can only be read by opening a file at a path. I want it filled from any source that hands over the page's bytes a piece at a time, such as a stream or memory. The result must match reading the whole page at once, wherever the pieces are cut.

Today PageCopy::load(path) opens a QFile itself, reserves text from file.size() clamped between Piece and ReservedUnits, and loops on file.read into a Piece-sized buffer. It keeps bytes only until the body check's share after the first "<body" is in hand. The open, the size for the reserve and the read loop are the only parts that care about the file, so I am splitting them out. The path overload will open the file and pass a lambda that calls file.read, plus file.size() as the size hint. The new overload takes a std::function reader and an optional sizeHint (0 means unknown). Because the reader is caller-supplied, I reject a count above Piece as an error, along with n < 0. I also reset *this at the start, so a PageCopy can be reloaded.

The caller might hand back tiny pieces, so cuts can fall inside a UTF-8 sequence, inside "<body", or inside a byte order mark. The existing Utf8Check and body search probably already carry state across pieces, but I need to confirm that. Tests should load the same bytes through the new overload in random small pieces. They should require the same body found, before, text and takeHead result as the path load or setText of the decoded page. That includes long inputs where reading stops early, with and without a size hint. The fuzzer gets the same check.